Stage II has no short-circuit check of the finished windings. After a "Calculation HV" that ends with the winding report, the engineer should see short-circuit losses and voltage in a box of its own, with a copy button. A stale check must never outlive the windings it describes: a new hand-over or any LV calculation that goes ahead should empty it.

The short-circuit figures are to live on Stage2State as an optional that only a complete "Calculation HV" fills. The risk is staleness. In calculateLv, readTapSteps parses numhU first and throws a CommandError on a refused count. Then mayProceed may stop the run, for example on the KU guard. After that the turns are recalculated. Any press that gets past the tap-step parse will or may replace the LV winding, so I reset state.short_circuit right after readTapSteps and before mayProceed. Resetting only when the winding is actually rebuilt would leave the check standing after a guard stop. That is wrong, because the user has asked for a new LV winding. Resetting before the parse would wipe the check on a press that never started.

The test should pin both ends. A tap-step count of "10" must throw and keep the figures. A count of "2" with the KU ticked, with default test inputs, is expected to stop at the KU guard and must empty them. handOver also needs to reset the figures, and the window needs to refresh Memo_KZ after every run.